The options test that checks the stored password hash sometimes fails for no real reason. It searches the whole settings file for forms like "abc". The hash's random salt can contain such a string by chance. The test should be reliable and still prove that no readable or reversible password form is written.

The test takes the stored SPW value and checks that it starts with PasswordHashPrefix. It then asserts that settingsBytes() contains none of "ABC", "abc", "48494A" or "0303". That scan covers the hash itself, and the hash carries a random salt. Hex-looking digits such as "0303" can turn up, and depending on the encoding so can lowercase "abc". So now and then the test fails even though nothing leaked.

I will strip the stored hash string out of the settings bytes, using its Latin-1 form, and run the search only on what is left. I prefer this to dropping the lowercase or hex forms, because those are exactly what a leak would look like. It also beats comparing against a fixed salt, which the real code shouldn't expose. The check still catches the plain text or the old scrambling anywhere outside the hash. A short comment should explain why the hash is excluded. The later CheckPassword(" abc ") and PasswordOn checks are unaffected.